Several short helpers in the colour header are written as one-line function bodies. Elsewhere the codebase expands such bodies over several lines, and a long expression elsewhere is wrapped awkwardly. The code should be reformatted so it reads consistently. Behaviour must not change: the same colour components and the same time strings.

The accessors redOf, greenOf and blueOf are each written on one line with the body inline. So is toQColor. The neighbouring functions, colourWord, colourWordFromRgb and colourWordFromQColor, put the return statement on its own indented line. This is purely a style mismatch. I want each of these helpers to have its body on its own line, inside braces that open on the signature line. The masks and shifts stay exactly as they are: 0xFF, shift by 8, shift by 16. QColor is still built from the three extracted components. The constexpr and inline qualifiers are untouched, so compile-time use is unaffected.

The same formatting pass touches the negative branch of TimeString. The continuation there is re-wrapped after the plus sign instead of inside the nested cast. The clamp to INT32_MAX and the recursion stay as they were. No existing tests should need to change. If I want anything pinned down, a quick check that redOf, greenOf and blueOf round-trip through colourWord, and that TimeString of a negative value keeps its leading minus sign, confirms nothing semantic moved.